The uninstaller's related-file matching catches too much. Any entry whose name merely begins with an application's identifier, name or localized name is taken as its file, so uninstalling "Notes" could sweep up "Notesy", and in the shared users folder it could take a user's own folder. The leftovers list has the opposite weakness. It flags folders that still belong to installed software, such as "Adobe" while Adobe Photoshop is installed or "Google" while Chrome is, and it ignores applications outside the feature's categories. Both should err toward keeping files, and each leftover should say why it is flagged.

At present `machAppInfoList` takes each candidate from `getAllCommonPath()` (or the given paths) and keeps it when its last path component starts with the bundle identifier, the bundle name or the localized name. That is a bare text prefix, so a short name like "Foo" claims "Football" and "Foods". The shared users folder gets no special treatment, even though it mostly holds things the users made themselves. `getLeftoverAppPath` goes the other way. It groups candidates by name with ".plist" removed and drops only exact matches on installed identifiers and localized names, the host's identifier, and names beginning with "com.apple" as a plain text prefix. Anything else that differs by even one word counts as a leftover.

Both problems come from comparing names as raw strings and not as whole names. I will use one rule for both directions. A name matches a known name when it is equal to it, or when it continues right after it with ".", "-", "_" or a blank. That way "com.foo.bar.helper" and "Foo Pro" still count, but "Football" does not. The names an application goes by (identifier, name, localized name) come from a shared `knownNames`, and the matching lives in `name_rules.h` so the two paths cannot drift apart. For related files, letters are compared exactly, because deleting is the dangerous direction. For leftovers, I compare without regard to case, because keeping is the safe direction.

I could have just tightened the prefix to a separator check inside `machAppInfoList`. That would leave the leftover logic on its own exact comparison, and it would still flag vendor folders. Leftovers therefore also need a vendor notion. With "com.google.Chrome" installed, "Google" and any "com.google.*" identifier stay. I'll collect vendors with `vendorOf` and compare them whole, without regard to case. Containment should work both ways, so "Adobe" stays while "Adobe Photoshop" is installed.

There are several edge cases. In the shared users folder, only an entry named after the bundle identifier belongs to the application. I detect this by checking that the candidate lies directly in that folder. System entries in `kKeptEntries` must never be claimed by a display name, and they are never leftovers. "Installed" has to cover more than the feature's categories: every ".app" found in the applications folders, skipping hidden entries and bundle insides. A bundle whose Info.plist cannot be read still counts under its folder name with the extension removed. Otherwise a broken plist would turn a live application's data into a leftover. For `getSpecialAppFile`, I want the docs to say the Chrome and Safari extras apply only to those exact identifiers, and I'll check that the code compares them whole.

Beyond the header comments, the leftovers code needs the installed-set logic, a bundle walk and a reason string for each group. That string goes into the category description, e.g. "named after com.foo.bar, which no installed application has". `machAppInfoList` needs the new matching and the shared-folder branch. The old leftovers test encodes the prefix behaviour ("com.applesauce" counted as Apple), so it has to be rewritten.

The tests should pin down several things. Whole-name matching with each separator, and rejection of a bare prefix. Exact case for related files versus case-insensitive comparison for leftovers. Shared-folder entries claimed only by identifier. Kept entries never claimed. Vendor folders and vendor identifiers kept. Bundles found only in the applications folders counting as installed, including ones whose Info.plist is unreadable, such as UTF-16 with a stray "&". Finally, the exact reason text for both an identifier-shaped name and a plain one.